When the script editor asks to save a script, it sends the new text and the byte length it thinks the old script has. If that length does not match what the scene file really holds, the save currently goes ahead using the wrong length and can corrupt the file. The save should instead be refused with an error box, and the file and the object list should stay untouched.

The save request from the script workspace, SaveScript, carries a definition index, the new text, and the old script's byte length as the editor believes it. The save path probably uses that length to work out how far to shift the bytes after the script. If the file holds a shorter script, here "a", CR, LF, "b", which is four bytes, and the window claims nine, the write would move the wrong bytes and damage every record after it. I want the handler to compare the claimed length with the real one read from the file before it builds anything. On a mismatch it should show a single error box, write nothing, and leave the tree as it is. I would rather refuse than silently recompute the length, because a mismatch means the editor's view is stale and we cannot be sure which text the user meant to replace.

The test opens a scene, makes the modal driver press Ok, and emits SaveScript with the length 9. It then checks that exactly one box appears and that it is an Error, that the file bytes equal the bytes from before, and that definition row 1 still reads "Intro".